When the checker cannot actually deliver its report on standard output, for example because the output is a full device or a closed pipe, it carries on regardless. It still writes the protocol file and exits with 0 or 1 as if the run had completed. A caller then sees a protocol and a normal status but never got the report. The checker should treat a lost report as an abort, with a message on standard error and exit status 2. Its text output should be written consistently with the rest of the tools.

Today `berichte` streams the message type, the error count and the error list straight into `std::cout`. If a third argument was given, `pruefe` then flushes `std::cout` and writes the protocol file. It returns `FEHLER_GEFUNDEN` or `OK` from the list size. Nobody ever looks at whether the stream failed. `brichAb` also just flushes and prints to `std::cerr`. The usage branch returns `ABBRUCH` without caring whether its own line got out.

So a failed write to standard output is silently ignored, and the protocol file written afterwards makes the run look finished. I want the check to sit after `berichte` and before the protocol is written. Then a missing report means no protocol at all, not a protocol beside nothing. Throwing a `Vesk_Exception` there, rather than returning `ABBRUCH` directly, routes the failure through the existing catch and `brichAb`. That gives it the same stderr text and status as every other abort.

The flushing and the failure check belong in one shared output helper, which the other tools are also moving to. That means `brichAb` and the usage path should go through it too, instead of calling `flush` by hand at each site. The helper probably also escapes control characters in each line, so the message type taken from the input goes through the same line-writing routine as the error descriptions.

The usage branch should still end with status 2. A test should run the checker with standard output pointing at a device that rejects writes. It should then pin down three things: exit status 2, the abort text on standard error, and no protocol file created. A normal run should still return 0 or 1 and produce the protocol.